Text read from damaged files in the program home can still produce output that is not valid UTF-8. A file that starts with a UTF-8 byte-order mark but contains undecodable bytes passes them through unchanged, and XML/HTML escaping copies raw bytes too. Every output, including JSON and HTML reports, should be valid UTF-8, with undecodable bytes visibly marked.

Today `ToUtf8` strips a leading `EF BB BF` and returns the rest as it is, so the mark is trusted completely. A fuzzed language file can carry a mark followed by bytes like `\xE9` or `\xFF`, and those reach JSON output unchanged. `AppendXmlEscaped` loops over the raw chars of its input, so an HTML report can carry the same bytes. Falling back to `Windows1252ToUtf8` after a mark would be wrong: the mark says the file is UTF-8, and re-reading its valid multibyte sequences as Windows-1252 would garble them.

I will write a helper that keeps valid input as it is. Otherwise it walks the input with `NextCodePoint`, copies each sequence that decodes, and writes one U+FFFD per byte that does not, moving on by one byte. This also covers a sequence cut off at the end, such as `\xC3\xA7\xC3`. The helper replaces the raw copy after the mark in `ToUtf8`, and `AppendXmlEscaped` escapes its result. Control characters are probably still handled by the existing loop. Tests should pin a marked string with undecodable bytes, a trailing partial sequence, and escaping that mixes `<` with an undecodable byte.